Submitting a report over FTP has two gaps. If the server stores the file but reports a size that does not match what was sent, the copy stays on the server and the user is never told. Cancelling a submission also behaves badly. A cancel before anything has been stored still waits on the connection. A cancel during the upload can hang when the server ignores the abort. The later clean-up then ignores the server's pending answers to the abort. What is wanted: a mis-sized copy is removed, or the user is told the name it remains under. A cancel ends promptly in every phase. Clean-up after a cancel stays within short, known waits.

Today `Send` stores the file and tries once more under a new name on a 550 or 553. It has no handling for a store the server acknowledges with a wrong size. `Abort` only calls the client's abort, which sends "ABOR" and closes the data connection. If the server answers neither, the store keeps waiting for its final reply. If the abort comes before anything is stored, during the connect, handshake or login, there is nothing to abort, yet it still goes through the same path. `RemovePartial` sends "DELE" with the default pending-reply timeout. It never reads the 426/226 that RFC 959 says follow an "ABOR", so those replies can be taken as the answer to "DELE".

I'll split `Abort` on whether `currentName_` is set. If it is empty, I stop a pending connect through the socket handler and drop the socket. Only the socket goes, because the handler is still in use higher up the stack. Otherwise I send "ABOR" and cut the control connection's waits, so `Send` raises within a wait slice while the connection stays up for the delete. `RemovePartial` then first reads up to two abort replies, bounded by a new `AbortReplyTimeoutMs` of 500, then deletes under the same limit. The delete goes into a private helper, `DeleteStored`, that never throws and reports whether the server answered 2xx. The size-mismatch catch reuses it with the default pending-reply timeout. A plain rethrow happens only when the delete succeeds and no abort was requested. Otherwise the message gains "A partial copy may remain on the server as <name>.". The header comments must say all of this.

Tests should cover these cases. A size mismatch with DELE accepted rethrows the original error. A refused or unsendable DELE adds the remaining-name text. An abort during login closes without sending ABOR. An abort during STOR to a silent server returns within a slice. In `RemovePartial`, a 426 then 226 after ABOR is consumed before DELE, so the DELE reply is read correctly.